Checking a large pack today means reading the whole file into memory first and then building the full module with every question's media. Big packs therefore cost a lot of memory. The check should work while the pack is read once, front to back, holding only what it needs at each step.

Right now readModuleFile calls readWholeFile, which opens the path non-blocking, refuses anything but a regular file, and reads up to the file's stat size into a vector. After that, readModule parses the in-memory buffer into a Module. Memory use therefore grows with the size of the pack, media included, and the checker only starts once the whole Module exists. I want a reader that hands fields to an rvlformat::ModuleSink as it meets them, so that blocks go from the file straight into the sink's room. The sink can then drop each question's media after checking it. A streaming checker class sits on top of this.

The header declares readPackFile with optional out-parameters. end gives where the last question ends and size gives the file size, so the caller can report trailing bytes. trailing gives back those bytes when the caller wants them. The regular-file and FIFO rule should stay identical between the two readers, so probably the open step becomes shared. A test should pin down several things: non-regular paths fail without an offset, truncated modules fail at an offset, and trailing bytes match the end-to-size difference.